The catalog form's tests have grown repetitive. Each layout row and each "saved CD is found again" row opens its own form and database. The find-after-save check lives apart from the save cases it depends on. When the file refuses a command, the failure test only checks that the file's reason appears somewhere in the last message, not that the user is told in Spanish which command failed. I want a leaner suite that still pins down the form's size, box placement, tab order and the stored form of a saved CD, including a key typed with leading zeros. It should also require a clear Spanish failure message that carries the file's reason.

Right now `ordenDeFoco` and `disposicion` each build a `Formulario` and call `cargar()`. `disposicion` is data-driven over `Label2`, `txtdes` and `txtcan20`. For each row it checks the form's size of 592 by 450 and the window title. It compares the control's rectangle mapped onto the form, with an allowance for a label that grows to the left, and asks `QAccessible` for the accessible name. `grabadoSeEncuentra` is a separate data-driven test. It seeds CDs 10 or 1 and 10, saves key 5 or "0005", then erases and retypes the key and expects `mostrado(5)`. It is the only thing I can see using disco 10 in the `discos` table.

I want to merge the geometry into the focus test as `disposicionYFoco`. That test already loads the form and makes it active. It checks the 592×450 size and the two box rectangles for `txtdes` and `txtcan20` in a small loop, then walks Tab as before and expects to return to `txtclacd`. The label row, the window-title check and the accessible-name checks go with the old `disposicion`. That loses coverage deliberately, and whether those belong in another test still needs a look. Once `QLabel` and `QAccessible` have no users, their includes go. So does the disco 10 entry, since after folding `grabadoSeEncuentra` away nothing asks for it, as far as I can tell.

The find-after-save check belongs inside `grabar`, because every accepted save in its table is a case for it. When the row expects no message, I erase the key with as many backspaces as `antes[0]` has characters, then retype it. The boxes should then show what was typed, upper-cased, with the key replaced by `QString::number(antes[0].toInt())`. Refused rows return early after the existing checks. A new row "ceros delante" types "0015", "quince", an empty box and "d". It expects the CD row "15|QUINCE||D" and a songs row "15||||". That covers what the "0005" row covered, without a second fixture. Empty boxes stay empty when upper-cased, and song boxes are compared the same way. The existing accented row also gets retyped, so it checks that `toUpper` matches what the file stores for Ñ, Ó and Ü.

For `fallosDelArchivo`, the `disparador` column only ever mirrors the command. "grabar" means INSERT and "eliminar" means DELETE. I derive the trigger from `comando` and drop the extra column, putting `comando` first. The real gap is the message. Today any last message containing "fallo" passes. I want it to start with "No se ha grabado el CD.\r" or "No se ha eliminado el CD.\r" and still contain the file's reason. I'll use `QVERIFY2` with the message text so a failure prints what the user actually saw. Whether the form already builds the message this way, with a carriage return after the Spanish sentence, still needs a look. If not, the form has to change too.

The rest of `fallosDelArchivo` stays as it is. It checks that the rows are unchanged, the boxes keep what was typed, and that after `DROP TRIGGER t` the same command succeeds with the `despues` rows. Dropping `disparador` means the data rows shrink but keep their expected results.

The tests should pin down the form size and two box placements, the full Tab cycle, and a saved CD found by its key without another toolbar click. They should show that CD upper-cased with leading zeros stripped. They should also check the Spanish, command-specific failure message that carries the file's reason, along with the existing guarantee that nothing partial is stored.